When the drawn timestamps are stamped into a capture file, a record offset that lands beyond the end of the file quietly extends the file instead of failing. Stamping should report failure in that case and leave the file's length unchanged, so a bad recipe or truncated capture is caught.

Right now, inside the per-frame loop of Stamp_Drawn, I compute mill from win::Count_On and then seekp to Capture_Mill_At(recipe, record) and write four bytes. A seek past the end of a stream followed by a write simply grows the file, probably filling the gap with zeros. So if the recipe's frame or record count is off, or the capture is shorter than expected, the function returns true and leaves behind a longer, corrupted file.

I want to find this out before writing anything. I compute the offset once, then seekg to it and read sizeof mill bytes into mill. If the seek or the read fails, which a read past the end will do, I return false. Only after that do I compute the real value and seekp back to the same offset to write it. Reading the existing bytes confirms the slot exists without having to query the file size up front. One edge case is that after the final successful read the stream sits at the end of the file, so the later write first seeks back to the same offset and writes there. A test should stamp a capture that has too few records and check that the result is false and the file's length is unchanged. It should also check that a well-formed capture still gets the expected mill values.